When a run ends, shutdown can take up to twice the disconnect time limit. The signal watcher's disconnect is waited for, and then a second disconnect runs. Teardown should remove routes and interfaces within a single disconnect bound, however the run ended.

Today awaitTeardown cancels the run context, joins the signal watcher, and then calls state.disconnect() itself. If a signal triggered the exit, the watcher has already run a disconnect, and we then start another one. If the interface quit or its terminal failed, the watcher probably exits on cancel without disconnecting, and our own disconnect does the work. After a signal the sequence can be disconnect followed by disconnect. Each is bounded by disconnect's own limit, so the total wait can reach twice that bound.

I'll make the watcher the single owner of teardown. On cancel it starts the disconnect if no signal already did, and awaitTeardown only cancels and joins. That means the state parameter goes away, and the call in main changes to match. The watcher code in startSignalWatcher still needs a look: its cancel path has to call disconnect, and a signal racing with the cancel must not make it run twice. A test should pin down that exactly one disconnect happens in three cases: after a signal, after the interface quits, and after a headless run ends.